With "analyse as you type" on, every pause in typing re-reads the whole text on the window's own thread. In a long patent document this makes typing stall. Long texts should be analysed in the background, so typing never waits. A result should appear only if the text is still the one that was read; otherwise it is thrown away. The view should keep its tab and its place in the drawing, as it does now. Separately, saving a Windows-1252 document that gained characters it cannot hold should ask the user before switching to UTF-8, not switch silently.

Today AnalyseInput does everything at once on the GUI thread. It builds a TClaimTree from InputText with the document's reading and builds the drawing. It calls Readings1->UpdateNotice(ClaimTree.get(), InputText), which probably reads the text the other way too. It runs ShowProblems, which checks the claims. AnalyseAgain wraps this to keep the tab and scroll position. For a short text that is fine. For a long description, the tree, the other reading and the checks together take long enough that each typing pause freezes the pane. Pulling the pane's whole text out of the QTextDocument on every pause probably adds to the cost.

My plan is to split the work. Below a size threshold, LargeText, set at 1 << 16 UTF-16 code units, I keep the synchronous path. At or above it, AnalyseTypedText hands the text to an analysis runner that builds the tree, the other reading and the checks off the thread. When it finishes, ShowTypedAnalysis puts the result on screen through a new ShowAnalysis that takes the already-made other tree and checks. That means UpdateNotice needs an overload that compares two trees, and ShowProblems needs to accept checks it already has. AnalyseInput becomes "build the tree, then ShowAnalysis". The part of AnalyseAgain that keeps the view moves into KeepingView, so both paths share it. I don't want a second copy of the drawing setup. The alternative is to thread every analysis, but that would make opening a file asynchronous for no gain.

Stale results are the main edge case. If the text changed while the worker ran, the result is dropped. Any direct AnalyseInput, for example after loading a file or choosing a different reading, must call Analyses1->Drop(), because a pending result would read an older text or the old reading. To avoid extracting the full text each time, a live-text object follows the document's change signals. It has to stay exact across edits at the start and the end, across lines, and with surrogate pairs and no-break characters. A whole-text replacement may fall back to full extraction.

For saving, EncodeDocumentText will report the first character Windows-1252 cannot hold. SaveDocument then asks "Save as UTF-8" or "Keep Editing", and returns false if the user chooses to keep editing. Save and probably Save As both route through it.

Tests should cover several things. The live text must match the document after every kind of edit, and small edits should be followed rather than re-extracted. A large draft must be analysed off-thread and shown. A result must be discarded when the text changes or the reading changes mid-flight. The save prompt must report the character and its line, and honour both buttons. Test setup should also clear the "reading/lenient" setting.